The settings record carries a redundant "prefs" prefix on many of its fields, and some names keep odd casing, like prefsTCPSocketSDRAddress and prefsAMZoom. Code that reads or writes these settings, such as the SDR window, its controller, the preferences codec and their tests, is noisier than it needs to be. The fields should have plain, consistently cased names. The order of the preferences file and its stored values must not change.

PreferencesRecord lists every setting in file order. The application object derives from it, and windows reach it through AppContext::prefs. Roughly the second half of the fields carries a "prefs" prefix that adds nothing, because every field already sits in a preferences record. Those names also mix casing styles, like TCPSocketSDR beside SdrDx. I am renaming them in place to mapZoom, mapHeight, tcpSocketSdrAddress, sdrPort, sdrWatchdog and the rest, without reordering anything. The struct's order is documented as the file order, and the golden encoder writes fields at fixed offsets, so only identifiers change. prefsAMZoom becomes mapZoom rather than amZoom, because "AM" is unclear and the field sits with the map settings. I am not adding aliases or accessors. The record is plain data read and written directly, so a straight rename keeps it simple, and the compiler finds every stale use.

Every user has to follow. SdrController's openingFields, storeSettings and showRows change, as do the codec, its golden encoder and the codec tests. This SDR window test checks the stored port, gains, address, sample-rate index and watchdog after closing, and the stored port and watchdog after quitting. Its assertions move to the new names with their expected values unchanged. The codec round-trip and all-zero tests should still pass with only their names changed and their expected values as they are. That confirms the on-disk layout did not move, including the IF gain coming back as 2^32 - 6.